When a study stops early, by interruption or by an error, the "runs done" message and the record's "runs" count can include finished runs that were never written to the output or tallied. The count should match what was actually kept. Separately, timing options that quietly change another time step (GrDel 1 lowering a Delt of 2) should be reported as usage errors.

Today RunSchedule::done() counts every result it receives, including ones parked in pending_ while they wait for an earlier index. On interruption those parked results never reach the tally or the sink, so reporting done() overstates what was kept. released_ cannot stand in for a count: Release sets it to the last released key plus one, and Append passes results on without touching it. So I am adding a separate released_count_. It goes up wherever a result reaches tally_ and sink_, in Release and in Append, and a released() accessor exposes it. Finish and Record can then report released() rather than done(). A test should interrupt while one result is pending behind a slower earlier run, then check that the printed count and the record's "runs" equal the rows written.

Study also gets CheckTimingCombinations(const Sim& after_sets), next to CheckTimes. TimingCorrection now reports when a value would change a neighbouring step, so the study's option checks need a place that applies it to all timing settings together. The definition still needs writing, probably beside CheckTimes.